When the projection rays mostly miss the map, for example because the map's start is wrong or there is no map block in the matrix file, every missed point prints its own two-line warning. One pass can write hundreds of megabytes of identical warnings. Nothing in that flood says how bad the miss is or what probably caused it. At normal verbosity I want the log kept short, while verbose 2 should still list every point. I also want one clear warning when more than half of a pass's samples fall outside the map, giving the count, the share and the likely cause. The output must not depend on the thread count.

Today each missed sample calls print_note directly. With the rays on one thread, RayNotes prints at once. With several threads, each ray records its Note runs, and print_notes replays them in ray order after every round of kRaysPerRound rays. Both paths print every out-of-map point (kOutside) and every failed one-copy search (kNoCopy) in full, so the log grows with how much of the map is missed. The code keeps no count of how many samples were tested or missed, so it cannot tell a few stray points from a pass that misses the map almost everywhere.

I plan to put a per-pass log object between the notes and print_note. At verbose below 2 it lists the first kListedPerPass points of each of the two per-point kinds, then counts the rest and prints one summary line per kind at the end of the pass. At verbose 2 and above it lists everything, as now. Both paths feed it. The serial loop gives RayNotes a pointer to it, and the parallel path replays its recorded Notes through it in ray order. Because the cap is applied in ray order during the replay, not while threads are working, the listed points and the summary are the same for any thread count. The cap applies to each kind separately, so a pass with both kinds lists up to the limit of each. Other note kinds are never capped.

For the diagnosis, RayNotes also carries two plain counters, samples and outside. They are incremented at every verbose level, because the warn flags only gate printing, not counting. In the operator loop every copy counts as a sample, and the missed ones are counted into a local and added once per call. The single-map sample counts one. A one-copy search that finds nothing counts once as a sample and once as outside. In the parallel loop the two totals go through an OpenMP reduction, and the serial loop adds them directly. The pass's totals are stored in a file-level g_last_pass, reset to zero at the start of radial_map and readable through last_radial_pass(). The caller, which knows the map name, can then call outside_map_warning. That function stays silent unless outside is greater than samples minus outside. It names a cause based on whether a map block is in use (map_matrix_index) and on Rmod. For MRC maps it also notes when the ORIGIN words are set, because they are ignored.

I am also moving the long-radial-walk refusal into refuse_long_radial_walk(ms), so the run can make that check before opening a page, and radial_map calls it too. That check now reads ms.begR, ms.endR and ms.delta_R instead of the plan's copies. I should confirm these hold the same values.

Edge cases. A pass with no rays has samples equal to 0, and the warning returns early. Debug runs always take the serial path, and they still feed the log. Someone has to call outside_map_warning after each map pass, which means changes in the driver, plus mrc_origin_words_set in the map reader.

Tests should run a pass where the miss count is known, at verbose 0, 1 and 2 and with 1 and 7 threads. They should check the exact output: nothing at verbose 0 for warn-gated outside points, 100 pairs plus the summary at verbose 1, and every pair at verbose 2. They should also check that samples and outside are the same at every level and thread count, and that the ray values do not change. A one-copy case should check that the no-copy pairs come out in ray order and stop at 100.